When a customer is deleted from another workstation, that customer's card still lets this station act on them. If the card is opened after the deletion, the "record deleted" message appears, but the card keeps the figures of whichever customer it showed last. Its bill, voucher, edit, month-list and folder controls stay live, so a document could be started for a customer who no longer exists, or for a different one.

The wanted behaviour is that a gone customer's card shows nothing and offers nothing except closing. This should hold whether the deletion happens before the card opens or while it is open. No editor opened for that customer may ever store anything. Once the card closes, the main window's customer cards should stop listing them.

Today the card's figure refresh looks the customer up by index. When no row comes back it shows "该客户记录已被删除" and returns, but it clears nothing. Because the card window is reused, the contact fields and the five figure labels keep the previous customer's values. The existing test even pins that down: it expects the second showing's figures to equal the first. The rights code enables the sell, buy, get and pay actions from the role alone, so every button stays usable for a record that is gone. The new-bill, new-voucher and edit paths never check that the customer still exists.

The fix belongs on the card itself. Knowing the customer is gone has to be a state of the showing, not just a message. Once the refresh finds no row, the card should blank Edit1–Edit4 and the figure labels, then disable the four record actions, ActionEdit, the month buttons and the folder picture. Folding this into ApplyRights keeps one place that decides what is reachable, so keyboard shortcuts are covered too. Every showing starts fresh, because a gone customer's state must not carry over to the next customer on a reused card.

Blanking on first sight is not enough, because the customer can also vanish while the card is open. So each action that acts on the customer re-checks that the row still exists before opening anything. If the row is missing, the action flips the card into the gone state and shows the message once. Later presses then do nothing, silently. Cancel must stay enabled, since closing is the only thing left to do.

There is still a window between that check and the editor showing. The editor is opened with CustomerFixed and OpenCustomerIndex. If its customer box then cannot find that index, it probably falls back on the box's first entry and would quietly bill some other customer. The editor test simulates exactly this race. It expects the box not to show the first customer, 第三方, expects the box to be disabled, expects the message to appear, and expects no Bill or MoneyTable row to be stored. The editor side lives in the bill and voucher forms and still needs a look. The main window's customer cards should drop the deleted customer after the card closes; something, probably the cancel path, has to trigger that refresh.

Rewriting these tests, I want modals counted by object name, so I can assert that only FormCustomer was shown and no editor, list or folder window opened. A helper collects the enabled state of the nine controls, and another presses every button and action and clicks Image1.

The tests split three ways. The first has the card opened for another customer first, then for the deleted one. It checks blank contact and figures, all nine controls disabled, Cancel enabled, report SQL untouched, nothing stored, and the name gone from the main cards. The next customer's card must come back whole. The second is data-driven over the four record buttons, CustomerEdit, Button1, Button3 and Image1, with the deletion made while the card is shown. The third covers the editor race for both the document editor and the voucher editor.